Some UI tests wait only for the sixth post-install check row to leave "wait" and then read the other rows. The six checks run side by side, so row 6 can finish before others, which makes those tests flaky. Every test should wait until no row is still waiting, using one shared helper.

Two tests in the download dialog suite and the auto-install road suite each define a lambda that collects rows 1 to 6 of an InstallFinshDialog whose rowState is still "wait". They pass the result to QTRY_COMPARE_WITH_TIMEOUT against an empty list. The UI scale tests do something different: they only wait for rowState(6) to stop being "wait". Because the checks run in parallel, row 4 or row 2 can still be "wait" when those tests assert that it is "error". I am moving the lambda into the shared test support as a free function, undecidedChecks, which takes a const InstallFinshDialog reference. It lives there instead of being copied into a third file.

The header only needs a forward declaration of InstallFinshDialog plus QList. The implementation file includes the dialog header. rowState has to be callable on a const dialog, which I still need to confirm. Each call site passes *checks or checks and compares against an empty QList<int>. This keeps the QTRY_COMPARE failure message, which gives how many rows are still waiting and is more useful than a bare boolean. Row bounds stay 1 to 6, matching the existing loops.